Characters can have a companion, a pet or an animal, but only the character itself can carry an uploaded picture. Players want to give each companion slot its own image. That image should be served at a stable address that changes whenever a new picture is uploaded, so browsers never show a stale one. Its address should also be absolute on the host the client reached, the same way character avatars are today.

Today this file builds a character's avatar address with avatar_path, which is "/avatars/<id>?v=<version>". When a record is finished for output, an "avatar" string that starts with "/avatars/" goes through a file-local helper called absolute. That helper prefixes "http://" and the request's Host header, but only when the Host is non-empty, no longer than 255 characters, and made entirely of host characters. Otherwise it leaves the path relative. Companion pictures need the same treatment, and the code that emits them probably lives in another file, so the helper can't stay in an anonymous scope.

I'll move the helper out of the unnamed namespace, rename it absolute_address, and declare it in the header beside avatar_path. I'll also add companion_avatar_path, which builds "/avatars/<id>/<slot>?v=<version>". Because it keeps the "/avatars/" prefix, the existing starts_with check in finish still makes such an address absolute if it appears in the "avatar" field. The Host checks stay exactly as they are, with one copy rather than duplicating them per caller. The store gains put, find and delete functions for companion_avatars keyed by character and slot, and the version bumps on conflict.

The route that serves and uploads companion pictures still needs a look. I have to make sure it restricts slot to "pet" or "animal" before the slot reaches a path. Tests should pin down the companion path format, and that the version changes on re-upload. They should also check that absolute_address returns the path untouched for an empty, oversized or odd-character Host, and prefixes "http://host" otherwise.